Print is still dead in the main window. The File menu's Print item and the Print toolbar button stay disabled at all times, along with Find and Replace, because no print window exists. A print dialog is now being added. Print should then behave like Save. It should be disabled with no diary open, enabled once a diary is open, and both the menu item and the button should open the dialog.

The command state table leaves mnuFileItem_10 and the toolbar's "print" key out of the controls it toggles. So the test's data expects mnuFileItem_10 to be false in both states, and Toolbar1/print and Toolbar1/find to be false in both states as well. Now that a print dialog and a print command sit behind FileCommands, Print can join the table. That means adding FileItem::Print to FileItems and "print" to Toolbar1Keys. The toolbar handler also needs a branch that triggers the Print menu item. Routing it through the menu item, as save already does, keeps one path into the command, so the button does not get a second handler. Find has no window yet, so it stays disabled in both states. The comment in the table should say that only Find still waits, rather than Print and Find.

For the test, I fold index 10 into the loop of file items that go from false to true. I add "print" to the toolbar keys that follow the state. Toolbar1/find stays as its own row pinned false/false, with the comment moved to it. The untouched items keep their true/true rows: new, open, the recent items and exit on the menu, and new, open and help on the toolbar.